The settings dialog lets users edit the fit, full colour, rotate, sub-folder, WebP and HEIF switches, but not the GIF and image-information switches. Those two can only be changed by editing the settings file by hand. The 写真 page should offer a check box for each of them as well, starting from the value in effect.

Saving should still write only the switches the user actually changed. A switch the user leaves alone must keep its line in the file, or its absence, exactly as before.

Today the dialog holds one public int per photo switch: fit, fullColor, rotate, subFolders, webp and heif. Three separate lists tie them to everything else. In the dialog source, kPhotoSwitches maps each control id to its member and its SaverSettingsTexts field. The app fills each member by hand from SaverSettings. The test keeps its own kSwitchFields pairs. OnInitDialog copies the six members into heldSwitches_, whose size is fixed by kPhotoSwitchCount, so that the save can tell what changed. Adding GIF and info this way would mean editing all three lists plus the header, and the next switch would need the same again. The settings table already lists every switch with its field, so I want the dialog to be driven by it.

My plan is to keep switches_ and heldSwitches_ as arrays sized by std::size(kSettingTable) and indexed by table row. A row counts as a check box when its kind is SETTING_SWITCH and its control is nonzero; the table probably needs that control id added, and I still need to check it. DoDataExchange exchanges only those rows, and OnPhotoPage uses the same test. A new ShowSettings fills the first page and, for every row whose field is a bool member, sets the box. It also sets heldSwitches_ there rather than in OnInitDialog. The wait and colour texts come from SettingValueText instead of FormatSettingsColor and Format("%d"), which keeps the dialog consistent with the table's own formatting.

The app and the test fixture both call ShowSettings in place of their hand-written fills. The template needs two new boxes, 1023 and 1024, with the boxes and group frames moved to fit. Tests should pin the template order and positions. They should also check that the GIF and info boxes start from the file, that an untouched save leaves their lines or their absence alone, and that toggling one writes its key.